When reading from the bridge's input fails, the reader today quietly stops as if input had ended normally. The bridge then takes it for the user quitting. A failed read should instead stop the reader with a clear error, so the failure gets reported and is not mistaken for a clean exit.

In `read_until_stop`, `::read` is retried on EINTR. Any other negative count returns `std::nullopt`, the same "no error" result the loop gives when `count == 0` breaks out at end of input. So a real I/O failure looks just like EOF, and whatever consumes the channel treats it as the user quitting. The fix is to return an `Error` built from `errno`. I'll use `error_from` with a `std::error_code` in the generic category and the context "cannot read from the bridge". That keeps the message consistent with other errors, and it needs the `app/error.hpp` include. I pass `errno` straight into the call rather than capturing it first, and EINTR keeps its retry.

I assume `read_lines` forwards this error into the channel and closes it. That probably already works for the too-long and non-UTF-8 cases, but I'll confirm it. A test can make a read fail on purpose by reading the write end of a pipe. It should then check that the drained channel is closed and carries the error "cannot read from the bridge: Bad file descriptor".